The command-line tool only exports barcodes as BMP or PNG, while the application offers eight picture formats: BMP, JPEG, TIFF, WMF, EMF, PNG, SVG and PDF. Scripts and batch jobs that need a TIFF for print or an EMF for office documents cannot use it. The CLI should write all eight, chosen by file extension (any case) or by --format, for single files and batches alike. A .wmf name should always get the placeable form. A picture too big for memory or for its format should fail with one clear line, leave no file behind, and list the accepted formats when the choice is wrong.

Today the export command works out an image format from --format or from the path's extension. It checks the drawing against a fixed pixel budget and a fixed side limit, renders a bitmap with RenderBarcodeBitmap, stamps the resolution on it and hands it to WriteImageFile. That path only knows bitmaps, which is why the usage error says "--format takes bmp or png". The GUI already has more formats than that, so the CLI lags behind. The fix is to make it use the same table of formats and the same exporter rather than growing a second list.

So the CLI gets its format from the shared FormatFromName and FormatFromPath. It builds the list of accepted names from the format table, giving "bmp, jpeg, tiff, wmf, emf, png, svg or pdf", and it sends each job through an Exporter. I'd rather not extend the old bitmap writer with a switch of its own. The table also carries per-format side limits: 65500 for JPEG, 65535 for TIFF because the sizes are written as SHORT, and 32767 for WMF because of its signed 16-bit coordinates. A single kMaxSide/kMaxPixels check can't express those, so CheckDrawable goes away. The exporter probably takes over reporting sizes a format can't hold, and probably catches allocation failure, since it includes <new>. That still needs a look when I wire it up.

One rule deserves its own test: when the chosen format is a metafile and the file name ends in .wmf, whatever the case, WrittenFormat writes WMF. So "z.WMF" with "--format emf" must start with the placeable key bytes. Otherwise --format wins over the extension, so "y.png" with "--format svg" has to come out as XML. Aliases matter too. "JPG", "x.JPEG", "tif" and "tiff" must all resolve, and the lookup lower-cases the name first.

For the tests, I'll check each output's first bytes rather than trusting the exit code: "BM", the JPEG SOI marker, little-endian "II*\0" for TIFF, the EMF record type 1, "\x89PNG", "<?xml" and "%PDF-". A small Head helper reads those bytes. Magic bytes don't prove the picture is right, so I also decode the BMP with ZXing and the TIFF with zbar, which uses its own loader. The usage table gets two more rows: "--format gif" must name all eight formats, and a path with no extension must say "give --format" followed by the same list.

Batch mode matters because it is the likely scripted use. Exporting an EAN 8 list of two lines into jpg, tif, emf, svg and pdf patterns should print "wrote 2 files". Each file should be over 100 bytes, which catches empty or truncated writes without tying the test to encoder details.

The failure cases are the edges that worry me most. Under prlimit with 150 MB of address space, a PNG of 7700 x 30000 dots must exit 1 with exactly "tallyrune-cli: Not enough memory for a picture of 7700 x 30000 dots" and leave no big.png. That pins both the wording and that nothing half-written survives. A TIFF at module 900 must fail with status 1 and mention "too large for TIFF", which shows the format's own limit applies before encoding. The KeepFreedMemory tuning in the batch path is glibc-only behind __GLIBC__, so it shouldn't change any result that a test checks.